Opening the editor for the first time is slow because every large artwork PNG has to be decoded whole before it is shown, even though the editor reads only parts of some of them. The artwork generator should write PNGs that stay ordinary files for any viewer, yet let the editor decode just the rows it needs, spread over two threads.

Today the generator header offers only makeImage, toRGB and writePNG for image output, and writePNG goes straight to a file through the framework's writer. That gives one monolithic zlib stream, so nothing can be decoded from the middle of the file. The editor side wants to decode parts of the reference render, the lit key sheet and the wordmark, and to split that work over two threads. Independent entry points into the compressed data are the missing piece. I make every pngStripRows rows (64) a self-contained piece of the single zlib stream. Each strip starts from an empty window, its first row is never filtered against the row above, and it ends on a full flush in its own IDAT chunk. A private ancillary tnRS chunk records the version and the rows per strip, so readers that do not know it skip it. Using a private ancillary chunk rather than splitting the artwork into separate files keeps each file a standard PNG.

I restrict row filters to None, Sub and Up, which are the cheapest to undo. I expose encodePNG returning bytes so writePNG can probably wrap it and tests can inspect the output without touching disk. The pixel data must stay what the framework writer produces, RGB or unpremultiplied RGBA. Edge cases to handle are a last strip shorter than 64 rows and images shorter than a single strip. A test should check that a stock decoder round-trips the pixels exactly, and that each strip decodes on its own from a fresh inflater. It should also check that tnRS carries 1 and 64 big-endian, and that no strip's first row uses Up.